Pressing Ctrl-C while the CLI's eeprom-read is downloading EEPROM should behave like Ctrl-C mid-upload. Today the interrupt is not handled cleanly: the user should get exit code 4 and a "zazedura-cli: interrupted" message, see no "Deathlock" noise, and be left with no partial output file on disk.

The upload path already reacts to SIGINT: an existing test checks that an interrupted upload says the unit stays in its bootloader and avoids any "Deathlock" text. The EEPROM read path probably does not share that handling, so an interrupt during "Downloading EE" likely ends with a different exit code or message, and may leave a truncated output file. I want the read loop to notice the interrupt, stop cleanly, report "zazedura-cli: interrupted", exit with 4, and remove or never create the output file. Writing to a temporary file and only renaming it into place on success is probably the cleanest way to keep a half-read dump from lingering.

The test drives a paced atmega128 unit over the full range 0 to 0x3FFF, so the read is slow enough to interrupt. It waits for "Downloading EE" on stderr, sends SIGINT, then checks the exit code, the message, the absence of "Deathlock", and that ee.bin does not exist.